The struct that a window system gets when it has to create a native top-level window is called TopLevelSpec, and its argument is called spec. That name reads like a specification or test fixture, not like the bundle of creation parameters it really is: outer rect, class name, caption, style, colours and owner. Implementers of a window system, tests and kit code should see one clear name for these parameters everywhere, in the interface, in the Qt backend and in TWindow::New. The renaming must not change behaviour: the same fields and the same window flags, palette and geometry.

Today the Qt backend's CreateTopLevel takes a const TopLevelSpec& named spec. It reads oOwner for the parent widget and maps nStyle bits onto Qt window flags. WS_CAPTION gives a title hint. No caption and no thick frame give a frameless hint. WS_SYSMENU gives the system menu and close button, and the minimize and maximize boxes give their button hints. It sets the title from cCaption, puts nClrPane and nClrText into the palette, moves the widget to outer.left and outer.top, and resizes it to at least 1 in each dimension. The only problem is the name, so the change is purely a rename.

I am renaming the type in the shared header to TopLevelParams and renaming the parameter in the pure virtual declaration and its comment to params. I will not add a typedef that keeps the old name alive. That would leave two names for one thing, and the point is to have a single term. Every user has to move over at the same time.

In this file every spec access becomes params access, and the logic stays the same. The style tests, the std::max clamps and the winId and windowHandle check after them stay exactly as they are. Outside it, TWindow::New builds the struct with aggregate initialisation, so the field order must stay the same. It also uses params.cClassName in the error text. The RefusingWindowSystem test double's override signature has to match, or override will fail to compile. I also still need to search the project for any other WindowSystem implementations or stray uses of TopLevelSpec, since any that remain will break the build.

No new test is needed. The existing tests already cover creation and the refusal path, which reports "Out of window handles." through WINKIT subcode 6. If they compile and pass unchanged, the rename has kept behaviour as it was.